The outline printer and the outline saver each carry their own copy of the same depth-first walk over an outline's items. Any fix or change to how items are visited must be made twice and can drift. Both should share one traversal, with output unchanged.

PrintOutline walks the tree by hand. It starts at outline.root->firstChild, descends into firstChild while bumping depth, and otherwise climbs through parent links, dropping depth, until a node has a next sibling or its parent is the root. It then moves to next. SaveOutline repeats the same loop word for word and only calls SaveItem where the printer appends an indented ItemLine. I want that walk defined once in a shared OutlineWalk header. WalkOutline takes the outline and a callback given each item as a const Item& plus its depth. Each caller then shrinks to a lambda that captures out.

The shared walk must keep the exact order: pre-order, top-level items at depth 0, and an empty root producing nothing. Whether WalkOutline handles a null root the same way still needs a look. Tests should check that printed and saved text for a nested outline is byte-identical to what it is today, including indentation and sibling order after a deep subtree closes.